PNG, JPEG and TGA files all go through one shared stb-backed path for both header probing and full decoding. Only DDS and PCX get their own handling. Each of these three formats should have its own probe and decode handling, so that each can be fixed and tested on its own. Results and errors for valid files should not change.

Today probe_image and decode_image find the kind from the signature or the name and raise no_signature when there is none. DDS and PCX go to their own handlers. Anything else falls through to probe_stb or decode_stb, with the ImageKind passed in. That one entry point hides real differences between the formats. The PNG header carries everything needed, JPEG needs a scan through its markers and may need file_size, and TGA has no magic and relies on size checks. I want per-format units, matching the existing dds.h and pcx.h, instead of adding more branching on kind inside the stb wrapper.

The dispatch gets two explicit checks, Png then Jpg, with TGA as the fallback. This assumes the detection step only ever yields Dds, Pcx, Png, Jpg or Tga, which I still need to check against the ImageKind enum. probe_png takes only the start bytes, while probe_jpeg and probe_tga also take file_size. The new headers, their sources and the build list must be added, and stb_formats probably removed. Tests should pin down the reported dimensions for each format, TGA reaching the fallback, and errors on truncated files.